Tools disagree on whether association values that differ only in ASCII letter case ("A01" vs "a01") are the same. The comparison pairs them, but the uniqueness tool's grouping and the source detail's "paired" flag treat them as different. Every tool should treat them as one value, folding ASCII letters only, so counts and pairings agree.

Today the NotInTarget filter in buildQuery writes the case-insensitive key by hand: it wraps keyExpression for "s" in parentheses and adds COLLATE NOCASE, then tests it NOT IN a subquery on keyExpression for "o". The comparison's keyOf builds the same string in its own way and has a private foldedKey for the in-code side. The uniqueness groups use the bare keyExpression, so they split case variants. The source detail compares cells with plain ==, so case variants are not paired. Each place shapes the key itself, and that is how they drift apart.

I want one helper in AssociationValue for SQL, comparableKey, that returns the parenthesised expression with COLLATE NOCASE. foldedKey moves there beside it, and sameKey uses it. buildQuery, keyOf, the grouping in groups() and sourceDetail then call these, so nothing builds its own collated expression again. The filter's SQL stays as it is. foldedKey keeps NOCASE's rule: only A–Z fold, so a full-width letter stays a different value. A test should check this across the comparison, the uniqueness groups and the detail, with rows that differ only by case, a source spelled in another case, different codes, and a full-width letter.